The source tree no longer matches the project's formatting rules, and this file is one of the places where it has drifted. Includes are out of alphabetical order: the view headers sit before the coefficients and link headers. Trailing comments are padded with extra spaces. The constructor's member initialisers are split across lines where they would fit on fewer. A long loop header runs past the column limit. I want the file, and the other drifted files, brought back in line with the formatter's output, with no change in behaviour. That way later reviews show only real changes and a formatting check can pass.

At present the include block lists view/controlnames.h and view/operatorview.h between chip/registermap.h and coefficients/operations/coefficientsteps.h. A sorted include order puts them after link/commands.h. The constants kOneWireModeBit, kVoltageOutputBit and kDacReferenceBits have hand-aligned trailing comments with several spaces before the slashes. The formatter collapses those to a single space, because the neighbouring lines no longer form an aligned run it keeps. The FactoryInitialisation constructor puts owi_, view_, steps_ and activationCommand_ on separate lines. The configured style packs initialisers onto one line while they fit, and leaves drawIdentity_ with its lambda on its own continuation line. The range-for over the four step buttons in run() runs past the column limit, so it has to wrap after Command_autoset_pga, with control::Command_set_ok aligned under the first element after the opening brace.

The cause is just code written or edited without the formatter being run. I am not hand-tuning anything here. I run the project's formatter with its existing configuration over the file and accept what it produces. I could adjust the configuration so the aligned comments survive, but that would only make this file happy, and the other files drifted the same way. So the config stays as it is and the sources follow it.

Other files get the same pass. The range-scaling operations file has the same include misordering plus some long lines and one-line function bodies. Several tests have long lambdas, a one-line PrintTo, aligned table rows and a test-suite instantiation, all of which get reflowed. Reordering includes can in principle change meaning if a header depends on something included before it. I should build to confirm none of these headers rely on include order.

No test should change its expectations, since nothing semantic moves. What pins this down is that the build still succeeds, the existing unit tests pass unchanged, and a formatter check in dry-run mode reports no differences afterwards.